Tinted textured spans drawn by the AVX2 and AVX-512 loops spend three vector operations per half-register to modulate each texel by the flat colour: a multiply, an add and a second multiply to divide by 255. This sits on the hot path of every tinted draw, so I want it cheaper. The SIMD loops must still give exactly the same pixels as the plain loop, which rounds with Blend::MulRound, for every pairing of texel channel value and tint channel value. A test should check this exhaustively in every loop, not on a few sample images.

Right now Blend8 and Blend16x widen the texel bytes to words, and Modulate16 and Modulate16x multiply them by flat16. flat16 is the flat colour unpacked to 16-bit channels. The product then goes through Div255, which adds 128 and takes the high half of a multiply by 257. In the White case this is skipped. So each modulation costs a mullo, an add and a mulhi, and Blend8 and Blend16x each run it twice. The tint is constant for a whole span, so most of this work is spent on a divisor that never changes.

vpmulhrsw computes (a * b + 2^14) >> 15, a rounding multiply by b / 32768. If each tint channel value m has an integer F such that (c * F + 2^14) >> 15 equals Blend::MulRound(c, m) for every c from 0 to 255, the whole modulation becomes one _mm256_mulhrs_epi16 (or _mm512_mulhrs_epi16) against a vector of such factors. I don't want to hard-code that table or trust a closed formula for F. I will build it once, in a function-local static, by trying the candidates within a few of m * 32768 / 255. Each candidate is checked exhaustively against Blend::MulRound itself. That ties the SIMD path to the plain loop's definition and does not copy its arithmetic. I could also keep Div255 and only hoist constants, but that does not remove the extra multiply.

Signedness and range need care. The texel words are 0..255, so they are non-negative. The search clamps F to 0..32767, which keeps the factor a positive int16. m = 0 gives F = 0. For m = 255 the ideal is 32768, which is out of range, so the search has to land on something like 32767. I believe 255 * 32767 + 16384 still shifts to 255, but the exhaustive check will confirm that rather than me assuming it. If no candidate matched, the entry would stay 0, and the test has to catch that.

The factors must line up with the word layout that unpacklo/unpackhi produce. ARGB in memory is B, G, R, A, so the lowest word of each pixel is blue. ModulateFactors will build one 64-bit value by shifting in alpha first and blue last, so blue ends up in the low word. DrawRows then broadcasts it with _mm256_set1_epi64x, and DrawRowsWide with _mm512_set1_epi64. The AVX-512 zero constant was only used to unpack flat16, so it goes away. The eight-pixel tail passes _mm512_castsi512_si256(factor16) to Blend8. Because the value is a per-pixel broadcast, the low 256 bits are still the right factors. The table is built by plain code, so ModulateFactor and ModulateFactors need no target attribute. Every call site just renames flat16 to factor16. The additive path's alpha weighting still uses Div255 on a varying alpha, so it stays as it is.

The test should cover all 256 × 256 pairs in one image. Row m shows a 256-texel strip of the values 0..255, mapped pixel for texel and tinted m, drawn through ExpectSamePixelsWithEveryLoop so that every loop must agree. In the opaque normal case I will also assert that each pixel equals Blend::MulRound(x, m) replicated across the three colour channels, with full alpha. That pins the result to the plain definition, not just to agreement between loops. For the additive case I will use white texels with alpha x and tint alpha m, so the modulated alpha is exercised. There the check relies on the loops agreeing with each other.